Tests that check the activity log are clumsy and fragile. Each one searches `s.win.Text1` by hand, wraps the expected text in `ansi(...)` itself, and compares the result against `std::string::npos`. This is repeated in every test file. When a check fails, the message is hard to read. I want one short, readable way to assert that the log contains a message, written in plain source text. The class-file tests should use it like the others.

In these ClassFiles tests, every log check converts the expected French text with `ansi(...)` and then asserts `EXPECT_NE(s.win.Text1.find(...), std::string::npos)`. In the loop over impossible names, `bad` is appended after the conversion. The same pattern appears in the import-writer, login, GEP and CSV tests. So the encoding step and the position check are repeated, and they are easy to get wrong. For example, someone could forget `ansi` on one part of a concatenated string.

I'm switching to a shared fixture helper, `logSays`. It takes the message as written in the source and returns whether the log contains it, so the helper owns the encoding. Callers pass plain text and use `EXPECT_TRUE`, or `EXPECT_FALSE` for messages that must not appear. I'd rather have a bool helper than a custom matcher: it is simpler, and it reads well in both directions. In the loop I build the whole string, prefix plus `bad`, before passing it, so the name is encoded together with the prefix. That is harmless for these ASCII names. The loop's streamed `<< bad` context goes away, even though a failed `EXPECT_TRUE` prints only the expression text, not the value of `bad`. The helper probably needs to live in the session fixture so that every suite gets it. The asserted messages themselves stay exactly the same.